When I click a column heading in the song list, the rows get sorted, but the heading does not show which column is sorted or in which direction. Clicking the same heading again should reverse the order, and the heading should show that too. Choosing "no sorting" from the toolbar should clear the indicator. Without a visible arrow, users cannot tell why the list is in the order it is, or whether a second click flipped it. The arrow must always match the actual row order.

The song list window, frmTitelliste, keeps its data in a grids::DatenGitter. As far as I can tell, a click on a heading sorts the model, but the horizontal QHeaderView is never told about it. So isSortIndicatorShown stays false, or the section and order it reports do not match the rows. I still need to check where the grid handles the header click. There it should set the indicator to the clicked section, show it, and switch the order when the same section is clicked again. The indicator order has to come from the order the model actually used. Otherwise the arrow could point one way while the rows run the other.

The "KeineSortierung" toolbar action resets the model to its unsorted order. It also has to hide the indicator, because an arrow left on a column would then be wrong. I prefer to sync the header from the grid's own sort state. The other option is to let QHeaderView's built-in sortIndicatorChanged drive the sorting, but that would fight the model's existing sort logic and could sort twice.

The test opens the all-songs list and clicks the middle of heading 1 through the header viewport, the way a real click would happen. After the click it checks that the indicator is shown, sits on section 1, and that the first two rows follow the shown order. A second click must keep section 1, flip the order, and still match the rows. Comparing only two rows is weak but enough as a cheap check on direction. Last, "KeineSortierung" must hide the indicator. A screenshot records how it looks.